The help text for the atom commands lists outdated options. The demo names and output forms are incomplete, so users cannot find demos such as left-right, sum-limits, choice, forced-break and huge-rule. They also cannot find the lines, svg and png outputs. The help should list every option and note that png output goes to standard output.

The kAtomCommands table holds usage strings for --demo and --atoms. Both strings are hard-coded lists. The --demo string stops at number-12. The --atoms string stops at layout. The dispatch inside RunDemo and RunAtoms has probably gained more names and forms, so the help no longer matches what the commands accept. I want the help to list every demo and every form. It should also warn that png goes to standard output, because a binary stream on the terminal surprises users.

I could build these strings from the tables the dispatchers use. That is a larger change, so for now I only extend the literals. I split each one across adjacent string literals to keep the lines short. The argument bounds stay at 1 and 3, and the handlers stay the same. I still need to check that each listed name matches what RunDemo and RunAtoms actually accept. A test should render the help and check that every advertised demo and form is accepted.